A few calls to platform::say_on_stderr in the pool master have message strings that run past the project's line-length limit or wrap awkwardly. Rewrap them so the source follows the house formatting. The text printed to stderr and the program's behaviour must not change.

In the Windows master, two say_on_stderr calls break the formatting. One is the warning about workers that cannot be assigned to the job object. Its concatenation is split in the middle, so the continuation line does not line up with the opening parenthesis. The other is the "listening socket no longer accepts connections" message, which sits on one line well past the column limit. The POSIX master has matching overlong lines: the reload-failed message and the same listener message. Those need the same treatment so the two platforms stay consistent.

The only choice is where each line breaks. When the string literal fits after the call, I break after the opening parenthesis and indent by four. For the job-object warning, I break at the + operator and align the continuation under the first argument. I leave the message text untouched, because splitting a literal into adjacent pieces would make it harder to grep for. GetLastError() must still be called inside the same expression, right after AssignProcessToJobObject, so the reported error code stays the same. No test should change. A formatter check, or a plain rebuild, is enough to confirm it.